Text pasted into the terminal arrives as keystrokes for the program, and a terminal's replies to colour and attribute queries leak in as stray keys. A bracketed paste should be dropped whole with one error tone, so it is never typed. A paste that never finishes must not swallow keys typed later.

Today ReadTyped reads whatever bytes are available and feeds them to decoder_ with the current time, rings on overflow, and drops refused keys. The decoder is gaining paste skipping and a dropped-paste flag, so the keyboard has to ring the bell when a paste was dropped. That matches the overflow bell, with at most one tone per look however many pastes were dropped. The catch is timing. A paste whose end marker never arrives is only given up once the decoder decodes at or after the escape delay past the last bytes. If nothing new is read, Feed is never called, so the flag would not be set until some later key arrived.

So I compute key_time once, feed only when bytes are present, and then call decoder_.HasKey(key_time) every time. That runs the decoding and lets a stale paste lapse at its deadline. After that I check TakeOverflow and then TakeDroppedPaste. Tests should pin down that a paste never closed still gives exactly one drop, and that later keys count.